Undo steps can hold a snapshot that is broken or missing: RecordStep reports success even when the document could not be fully written into the snapshot. Restore reports success when there is nothing to restore, so undo/redo move their position as if something happened. Both cases should be reported as failures.

Today RecordStep builds a CDocumentOArchive over the step's snapshot writer and calls SaveToArchive. The archive lives until the end of the enclosing block. Its destructor writes the closing line end and passes on whatever it still buffers, so a failure at that point never reaches the code that decides success. The step is then pushed as if its snapshot were whole. I want the archive in its own scope so it is destroyed before any check. After that I test the snapshot writer stream itself and return false if it went bad. Only the stream can say whether that final output arrived. Catching exceptions is not enough, because a destructor has to stay quiet about failure.

Restore currently returns true when the step has no snapshot or there is no owner. I suspect Undo and Redo move m_position on that result, so a step that restored nothing would still count as undone. Returning false should keep the position where it is, though I still need to check how Undo and Redo use this result.

The tests should cover two things. First, a snapshot writer that fails only while the archive is being destroyed must make RecordStep return false and leave the step list unchanged. Second, restoring a step without a snapshot must leave the undo position where it was.